When a conversion finds no .mid file beside its .mif, it goes ahead and leaves every attribute empty. The closing message never says so. A single conversion reports plain success with the record count. A batch run says nothing at all when no entry failed. Users only find the empty columns later, in the output.

The closing box should name the missing .mid file and say that the attributes were left blank, and it should be a warning rather than information. Batch runs should name the first few such files and say how many more there are, just as they already do for failures.

`ConversionMessage` returns early in both converted branches today. It gives a warning when `RecordsWritten` is zero and information otherwise. Nothing on that path looks at whether the .mid was there, so `report.MidMissing` has no effect on the box. `BatchClosingMessage` returns the bare finished text as soon as `failures` is empty. When it does list failures, it names at most `kListedFailures` of them and then adds "ほか N 件" inline when there are more. The cause is simple: the message builders never use the missing-.mid fact. For batches they are never told which entries ran without a .mid.

I want one helper that appends the missing-.mid lines to an existing message, and I'll call it `AddMidsMissing`. It adds one line per file, capped at `kListedFailures`, then the "ほか N 件" overflow, and it raises the kind to Warning only when the list is not empty. Both the single conversion path and the batch path can use it. The batch runner can also use it on the combined-conversion message.

I could add the missing-.mid text into each builder separately, but then the cap and overflow wording would live in three places. I'll pull the overflow sentence out into `AddUnlisted` and reuse it for failures and for missing .mids, so the two lists read alike. The per-file sentence goes into `MidMissingText`. It derives the .mid name from the .mif with `ChangeFileExt` and `ExtractFileName` and says that every attribute was left blank.

`ConversionMessage` needs restructuring. Instead of returning from each branch, it builds the zero-record warning or the count message into a local, then appends the missing-.mid line when `report.MidMissing` is set. A zero-record result that also lacks its .mid stays a warning and gains the extra line. A normal success becomes a warning. A failed conversion keeps its early return and never mentions the .mid, which is right because the failure reason matters more.

`BatchClosingMessage` loses its early return so the missing-.mid lines can follow even when nothing failed. It gains a `withoutMid` parameter that defaults to empty in the header, so existing callers keep working. With no failures and no missing .mids, the result is still the bare finished text as information.

The batch runner has to collect entry indices into a `WithoutMid` list, both from reports with `MidMissing` and from the streaming callback, which now tells whether the .mid was found. It sorts that list, and for the combined run it clears the list when the joined conversion took no .mid values. It then maps the indices to .mif paths and passes them on, and adds them to the combined message only when the conversion succeeded. The command-line tool probably wants its own notice too, which still needs a look.

Tests should pin down five things. A converted report with `MidMissing` gives a warning naming the .mid file after the record count. A zero-record report with a missing .mid stays a warning and carries both texts. A failed conversion says nothing about the .mid. A batch with no failures but some missing .mids becomes a warning that lists them. At more than `kListedFailures` files, exactly that many are named and the "ほか" remainder is correct. One more check: failures and missing .mids together list each group with its own overflow line.